Headers and sources are now grouped into subdirectories: binding, snmp, platform, and tests/support. The flat quoted includes like "list_view.h" no longer say where a header lives, and they only resolve if every directory is on the include path. The list view and radio group widgets also sit in the global namespace, while much of the rest of the code is in qsx. I want every include to name its directory, and I want these widgets moved into qsx. That makes dependencies visible and avoids collisions with other global names such as ListView.

This request-binding header includes edit_constraint.h, list_view.h and request2controls.h by bare name. It forward-declares RadioGroup at global scope. It also uses ListView unqualified in several places: BindListView, the TableView QPointer, the virtual ListItemSelected, and the savedSelectHandler_ member typed as ListView::SelectHandler. The list_view implementation is being wrapped in namespace qsx, and radio_group is probably being moved the same way. Once that happens, the global names these declarations refer to no longer exist, so the header stops compiling. The include paths also have to match the new binding/ layout.

I'll write the includes relative to the tree root, for example "binding/list_view.h". I considered adding each subdirectory to the include path instead, but that keeps the ambiguity the reorganisation is meant to remove. In the header I qualify names as qsx::ListView and qsx::RadioGroup rather than adding a using-directive, because a using-directive in a header leaks into every file that includes it. The .cpp files and tests can use "using namespace qsx;" locally. The RadioGroup forward declaration has to move inside namespace qsx as well. Otherwise it declares a separate global class that no longer matches the real one, and BindRadioGroup calls would fail to convert.

Anything that overrides ListItemSelected must change its signature to qsx::ListView*. If it doesn't, the function silently stops overriding, so those subclasses probably need a look. The same goes for every other file that includes these headers: the tests, edit_constraint.cpp, and the list_view sources all need their includes rewritten. Behaviour shouldn't change at all. The existing binding and edit-constraint tests should still build and pass, including list-view selection filling bound controls and radio groups binding correctly. That confirms the namespaced types line up.